Results that arrive in structured HL7 form show numbers with a decimal point (10.9, 11.5 - 15.5), while the text form and French readers expect a comma. Displayed values and reference ranges in memos, out-of-range notes and reports should use a comma.

Right now StructuredLabReports::readResult copies the OBX value and the low and high bounds parsed by readRange exactly as the message carries them. HL7 numbers always use a decimal point. That point then ends up in the memo lines, the out-of-range list and the inbox report, for example "Hémoglobine 10.9 g/dL L (11.5 - 15.5)". The text-form reports already use a comma, so the same result reads differently depending on the format it came in. I will switch the point to a comma right after the range is read. For the value, I do this only when the type is NM or SN, so that free-text values like ST or TX keep any points they contain. The bounds are numeric, so they always get the comma.

Doing this at parse time changes what LabResult::value holds. The series entries in the plan still come out as "1.02" and "112", so the code that writes series probably parses or normalises the value on its own. I need to check that it accepts a comma, and the tests should pin those series strings down. The tests that depend on this need updating: the parser test expects "11,2" and "(< 2,00)", the filing plan expects comma memo lines, and the report expects comma ranges like "(11,5 - 15,5)". Integer ranges like "(15 - 120)" stay as they are.